The compile subcommand always prints compiler warnings, and there is no way to turn them off. That clutters output in scripts and CI where warnings are already known or irrelevant. Users want a short option on compile that suppresses printed warnings while leaving everything else unchanged.

Today the compile subcommand accepts --out, --no-line-file and --report. Its parsed values are copied into request, which goes to tracciato::run_compile_command. Nothing in that path tells the compile step whether to print warnings, so it always does. I'll add a boolean flag, -w, defaulting to false, and map it to request.warnings = !no_warnings. This follows the same negated-flag pattern that --no-line-file uses for request.line_file. Keeping the request field positive, "warnings on", keeps the default behaviour explicit. Users who pass nothing still see warnings.

The request struct probably needs a warnings member, defaulting to true so other callers keep today's output. The compile code then has to check it before printing, and that side still needs a look. It is also unclear whether warnings should still go into the --report JSON when -w is set. I'd say yes, since -w is only about printing. Tests should pin down that warnings print by default and not with -w, and that errors and the exit code stay the same.